The walk-through test of the demo series prints the rotation axis found by the set-up and the true axis, but not the axis found by reconstruction. Without that value the summary cannot show how the reconstruction-based estimate compares with the other two.

Right now the summary printed after the walk-through shows the ROTATION_AXIS_POSITION taken from the written parameter file and the true axis from true_axis(dir). The run's output also carries a line starting with "INFO: Axis by reconstruction = ", but the summary ignores it. So anyone reading the test output can't see that estimate next to the others.

I'll collect the matching lines from result.output with lines_starting and take the text after the last space of the first match as the value. If no such line appears, I print "none", which matches how a missing ROTATION_AXIS_POSITION is handled. I'm using find_last_of(' ') rather than parsing the number, because the print is informational only and the token after the last space is probably the value. If the line format changes, the print will just show a different token and the test won't fail. That is acceptable here, since nothing asserts on this value. The summary should read "found X pixels, by reconstruction Y pixels, true Z pixels".